Opening a large native design file is slow and memory-hungry. Today the whole file is copied into a heap buffer before parsing, and it is then unpacked eight picks at a time. Loading should avoid the extra copy and unpack the threading matrix faster, with the parsed result unchanged.

Right now DesignLoader::readFile reads a native draft through readWholeFile into a std::vector<uint8_t> and hands that vector to readNativeDraft. The parser's Cursor holds a reference to the vector. So every load allocates and copies the full file, up to the 256 MiB limit. I want the bytes mapped read-only from the page cache instead. That means Cursor and readNativeDraft should take a pointer and a size rather than a vector, and the header needs a small owning type that unmaps in its destructor. Copying it is deleted, so the mapping cannot be freed twice.

Mapping fails or makes no sense for pipes, non-regular files, or zero-length files, so those still go through readWholeFile into a fallback vector. data() and size() pick whichever storage is in use. The size limit must still be checked before mapping, and errno must be saved before close. Tests should cover an empty file, an oversized file, and a normal file, checking that the parsed matrix matches what the copying path produced.